Numbers read from outside (command-line arguments, settings, tables, files) are narrowed to their integer types with hand-written or missing range checks, so an out-of-range value can wrap into another, valid-looking number. Such values should be refused consistently everywhere instead.

Here ParseSupplementalRange reads the end of the range with strtod and the start with TextValue. It checks both against its own inRange lambda, which requires a finite value between -2147483648.0 and 2147483647.0, and then rounds each with RoundHalfEven, which gives a plain long. The check is fine on its own, but it is one of several private copies of the same rule, and some call sites have no check at all. I am making RoundHalfEven a template that returns an empty optional when the rounded value does not fit the requested type. That changes every caller, so this one has to change anyway. Rather than keep the lambda, I use WholeValue<std::int32_t> for the start and RoundHalfEven<std::int32_t> for the end, and return nullopt if either is empty.

I keep the strict strtod parse of the end, with the errno check and the requirement that the whole text is consumed. One edge case shifts slightly. The test now happens after rounding, so something like -2147483648.3 rounds to INT32_MIN and is accepted where the old lambda rejected it, while 2147483647.5 is still refused and NaN and infinities fail as before. The header tests should pin down the limits of RoundHalfEven, including halves at the top of the range, and confirm that WholeValue refuses texts such as "4294987296" and "1e20".